The data-file code (opening a .prn file into data windows, writing one back, and the save-as command) reaches straight into the global session for the list of open series, the window-making hooks, the row count for new windows and the redraw and grid notifications. So it cannot be used or tested without a live session, and it drags the session header into the file layer. I want these routines to be told what they work on: the open series and something that makes, discards and refreshes windows. Opening a file should also report failure, including an unreadable file.

Today OpenDataText takes App(), counts app.DataWindows against MaxSeries, and returns true early when fewer than two columns survive or when app.NewDataWindow is unset. MakeDataWindows makes each window by writing app.NewRowCount and then calling app.NewDataWindow(). On bad_alloc the catch clears app.ForceSeriesNumber, discards the windows this load made in reverse order if the discard hook exists, then notifies and redraws. WriteDataFile calls App().NotifyGridsChanged(). OpenDataFile returns void, so a caller cannot tell that ReadFileBytes failed and a message was shown.

The root problem is the hidden dependency. Each function does only a few things with the session: it reads the series count, makes a window with a given row count, discards one, notifies the grids and redraws. I will pass the series vector explicitly and put the rest behind a small abstract host that the graph-file code can share. Passing Session& would be simpler, but files/ would still include session/Session.h, and a test would still need a whole session. With an interface, a test can supply a fake that records calls. A separate thin adapter on the session side wraps the hooks and provides Session&-taking overloads, so existing callers keep working with a short edit.

Moving the null-hook check into the adapter changes behaviour a little. When no window hook is set, the host's NewDataWindow returns nullptr, MakeDataWindows breaks on the first attempt, and made stays empty. The load no longer returns before notifying. Instead it reaches NotifyGridsChanged and Redraw. That should be harmless, but I still need to read the filling code below the creation loop and make sure it copes with an empty made. The early return for q < 2 stays. The forced series number also moves out of this file. I pass number 0, so the adapter never sets ForceSeriesNumber for this path, and it clears the flag when every call that gets past its checks ends anyway. That means the catch block no longer has to reset it.

For writing, WriteDataFile only needs the grid notification, so it takes a narrower view-updates object rather than the full host. The save-as entry point passes that object through and gets a plain name instead of the event-handler style SaveData1Click. OpenDataFile now returns false when the read fails and otherwise returns whatever OpenDataText returns. The header comment must say so.

Every caller of OpenDataFile, OpenDataText, WriteDataFile and SaveData1Click has to move to the session overloads or pass a host and views. That also needs a look where menu handlers or drag-and-drop code call these functions. The graph reader and writer are being changed the same way, so the adapter should cover both.

A test with a fake host should check several things. NewDataWindow is called q − 1 times with shape.lines and 0. The series limit is counted from the vector that was passed in. An injected bad_alloc discards exactly the windows this load made, in reverse order, then notifies and redraws once and returns false. A missing file returns false without touching the host. A host that returns nullptr does not crash the load. WriteDataFile should notify once before it writes.